When saving a file fails, the runtime reports almost everything as a bare "Path/File access error" (75) or "Path not found" (76). It names no file and gives no reason. A full disk or a write-protected folder therefore looks the same as any other failure, and the user cannot tell which card image failed or why. Errors should carry the runtime's proper numbers: 61 "Disk full" and 70 "Permission denied". Each message should name the file, plus the system's own reason where that adds something, so scripts and users can react to it.

Today standardDescription only knows the numbers through 75 and 76 and their neighbours, not 61 or 70. Callers such as ReplacementFile throw a plain VbError with just a number. When creating the temporary file fails for any reason other than a name clash, it ends with a generic 75. Whatever the system said, such as ENOSPC or EACCES, is lost at the point of the throw, and so is the path of the file being written.

I want two helpers on VbError. forFile builds the runtime text for a number, then appends " (cause)" only when a cause is given and ": path" only when a path is given. fromSystemError maps an errno onto a runtime number through a small table: ENOSPC and EDQUOT give 61; EACCES, EPERM and EROFS give 70; ENOENT and ENOTDIR give 76. Anything else falls back to 75. The table also records whether the system's wording adds to the number. "Disk full" after ENOSPC would only repeat itself, but EDQUOT's quota message or EROFS's read-only message tells the user more, and so does any unmapped errno. I use strerror_r rather than strerror because writes can run in the background. I rely on the form that returns the text, which needs a check on the build's libc.

Callers have to keep errno. ReplacementFile needs to open the temporary itself with O_EXCL, retry only on EEXIST and raise fromSystemError naming the target. The JPEG encoder and the card image writer probably need to pass the errno and number along as well. A test should pin the exact number and description for each errno case. The wording of the system's messages probably depends on the libc in use.